The datafile interface header says too little about edge cases, so hosts and the model-based tests have to guess. It does not say what a failed call leaves behind, whether `rowStart` is written when addRow is refused, or what a sorting datafile does with addRow after sort, next before sort, or freeze. It also does not say which seek positions are valid, what tell returns before a sort, or when a sorted file can still be cloned, given that it releases rows as they are read. The header should state these rules so callers can rely on them and tests can check them.

Today the interface comments describe only the normal path. addRow says `rowStart` receives the row's byte position. next says it reads the next row. seek says it reads the row at `position`. tell is "next row or -1 at the end". clone is "an independent reader of this frozen datafile's rows". freeze "ends the input". None of them says what happens when a call is refused. A sorted datafile does not behave like a plain array of rows, because it releases rows as it reads them. Because of that, several of these one-liners are misleading for the sorted case.

The first thing to pin down is a general rule near the top of the header: a failed call leaves no partial trace. A refused row is not stored. A row reported as stored is either read back, or reading reports that it was lost. A refused setting or seek changes nothing. Writing this once is better than repeating it on every method. The per-method notes then only add the specific status codes: 5 for addRow after sort, 5 "Sort not called" for next before sort, and 5 for freeze on a sorting datafile, which changes nothing. For addRow I also want to say that `rowStart` is left alone on refusal, so a caller's variable is not overwritten by garbage.

seek needs the most care. For an unsorted file, valid positions are the ones addRow handed back and tell returned. Any other position is never read outside the stored rows, but what it reads is not defined. That is a weaker promise than rejecting bad positions, and I would rather not promise a check I am not sure every path makes. For a sorted file, seek can only take the position tell gave for the next row, and 0 only while the first row is still in hand; anything else returns 3. Once the file is cloned, the rows are kept as a copy, so every position its rows had becomes valid. tell returning -1 before a sort belongs next to this.

clone on a sorted file must say that it works only before the file is read past its first row. The first clone copies every sorted row, the file itself reads on from where it was, and later clones share that copy. I still need to check that the implementation really follows each of these rules, especially the no-partial-trace rule under faults and the 0-only-while-first-row rule for seek. The fault sweep now reaches further (limit 5000 with widening steps) so that it covers per-field file operations.

Tests should pin down the following. A refused addRow leaves `rowStart` and the row count untouched. next before sort and freeze on a sorting file return 5 with no state change. Sorted seek accepts only the tell-given next position, or 0 while the first row is still in hand. Clone after reading past the first row is refused. The model test's sorted bookkeeping (the Reader's `positions` and `tellOf`, and ModelRun's `copyMade_`) is where these rules get checked. The raw-column test should null the field after addRow, so the value read back provably comes from the stored row.